USB 3 instruments fail to open through the WinUSB interface. WinUSB reports their bus speed as SuperSpeed or SuperSpeedPlus, and log() rejects any value above high speed as "Unknown USB bus speed." These devices should be accepted and treated as high speed. Only a truly unknown speed should still be refused.

Right now the switch in Interface_WinUSB::log() logs a message for speeds 1, 2 and 3. The default branch throws QVIOInternalException("Unknown USB bus speed."). So 4 (SuperSpeed) and 5 (SuperSpeedPlus) throw as well, even though the device header says faster buses give higher values. I want to make 0 the explicit throwing case. Every value from 3 upward should fall into the default branch and log "USB High Speed mode detected.", because the driver has no faster class to use. Enumerating 4 and 5 one by one would break again on the next speed. The pipe policy setup after the switch runs just as it does for high speed. I also need to update the querySpeed comment to mention 0 as unknown and libusb's 4 and 5.

The test should cover every libusb speed constant. Unknown must throw with only the "speed" call made. Low and full log their own texts. High, super and super-plus each log the high-speed text exactly once, and the full set of policy calls must follow.